The build test checks that the game's code and its tests cannot include SDL. The replay program's code is not checked the same way, so SDL could creep into it unnoticed. Its sources should be held to the same rule that keeps SDL behind the layer.

The test GameCodeAndItsTestsDoNotBuildAgainstSdl builds several object files from a freshly configured build: GameApp.cpp.o for the debug and release game, GameAppTest.cpp.o for game_tests, and ProgramLifeTest.cpp.o for e2e_tests. It compiles each one with a source that includes SDL and one that doesn't, and checks which build. The replay program, zorvane_replay, is built from tests/replay. Its ReplayApp.cpp, however, is never built against an SDL include. The game tests are moving from SDL events to helpers in support/Desktop.h, such as PushDiButton and a DialogAnswer that takes an HWND. So the replay program should also lose direct SDL access, and a check is what keeps it that way.

The simplest fix is to add the replay object's path, tests/replay/CMakeFiles/zorvane_replay.dir/ReplayApp.cpp.o, to the existing objects array. That way the same pass/fail expectations apply to it. I also update the header comment to name the replay program. I still need to confirm that the target name and folder produce that exact object path. I also need to confirm that the replay target's flags really do leave SDL's include path out, or the new entry will fail.